A rule's `group` key currently accepts a value such as "@admins". The "@" prefix is the approvers' way of marking a group, so writing it here is probably a mistake and should not pass unnoticed. The config loader should refuse it, give the file position, and say to drop the "@".

Today `name_problem` accepts any string for which `is_account_name` holds. A name like "@admins" apparently gets through that check: the test expects it to be refused, and that is only needed if it is currently accepted. In approvers, "@" is how a group is told apart from a user. For `group` and `user` the key already says which one it is, so a leading "@" is almost certainly a user carrying over the approver syntax. Such a rule would then probably never match. I add a `starts_with('@')` rejection to the same helper, so every key that uses `name_problem` gets it. I also extend the message with "(without \"@\")" so the fix is obvious. That changes the text for every bad name, but the existing "a b" case in the test still matches, since its expected text is a leading part of the new wording.

The test I add puts `group = "@admins"` on line 4. It expects position 4:9, the start of the string value, and the full new message. Separately, the daemon should only want group lookups when some rule actually has non-empty `groups`, not whenever any rules exist. That is a related cleanup in the same area.